The box-coordinate sync between decimal and degree/minute/second fields still finds its fields through a string-keyed controls lookup. The sibling entry helpers are leaving that lookup behind. Focus-loss dispatch should be keyed by the field object itself rather than by its name. That way a renamed or mistyped field name can no longer silently miss its handler, and all the entry helpers follow the same pattern.

Today DmsSync holds a reference to ui::Controls and resolves each field by name. LostFocus takes a QString, and the static hasLostFocusHandler answers from names alone. The index checks and key handlers are moving to take the MainWindowForm and key their handler tables by const QObject pointer. DmsSync is the odd one out and would keep the controls layer alive just for itself. I could keep a static name table and convert names at the call site, but that keeps the same string fragility. Instead I build a QHash from each field pointer to its member-function handler in the constructor. That makes hasLostFocusHandler a const member, not a static one, because the answer now depends on this instance's form.

The four Coordinate descriptions become per-instance. I hold them through unique_ptr to the forward-declared Coordinate, so the destructor has to be declared here and defined out of line where Coordinate is complete. The caller that dispatches focus loss probably still passes names and needs updating to pass the sender object. A test should confirm that leaving each seconds and minute field runs its handler. It should also confirm that an unrelated object returns false from both LostFocus and hasLostFocusHandler.